Renaming an officer through Change Stats in the officer pool can leave a name in memory that differs from the one a save and a load give back, for example one with leading blanks or an overlong name. The typed name should be stored exactly as a reload would return it.

Officer names in the pool are set through Command5_Click when EditMode is on. Other typed names, such as unit, HQ and research names, get the same treatment: leading blanks dropped and the text cut to the field's length. The officer pool needs the same guarantee. If a name is kept as typed, the scenario shows one name now and a different one after it is reopened. I will probably bring the officer path in line with the others rather than rely on the writer to repair the name on save. That way the game state is already what the file holds.

The test should pin down both halves. A name of three blanks followed by 300 'K's ends up as exactly 255 'K's. It also equals the name returned by savedAndLoaded, the scenario-fixture helper that writes the scenario and reads it back. The second scripted answer is nullopt, which probably cancels the next prompt so that only the name changes.